There is no way to show an enlarged view of part of the current frame. A disc that shows the already-drawn area around a point at a chosen zoom is wanted. On the GL renderer it should stay sharp when the window is large, because it uses the window's real pixels and not the layout resolution.

The base graphics class has no way to draw a magnified view. My plan is a virtual drawMagnified(cx, cy, radius, zoom) that draws nothing by default, for renderers that cannot read their frame back. GLGraphics overrides it. It copies only the window-pixel square the disc shows, using glCopyTexImage2D from GL_BACK. It then draws a triangle fan whose texture coordinates pull each corner `zoom` times nearer the centre. Copying just that square at window resolution avoids copying the whole back buffer. It also avoids going through readLayoutPixels, which would lose sharpness in a big window.

The texture name is made on first use and kept in a new magnifierTexture_ member. initialize resets it to 0, because a new context knows none of the old names. The copy rectangle has to be clamped to the letterbox. A non-positive radius or zoom, an empty box, or an empty clamped rectangle draws nothing. The GL row flip via windowHeight needs care. A test should check that the disc centre samples the pixel under (cx, cy).